Two read-ahead helpers each keep their own map from list entry to place, and each must clear that map themselves when no second thread can be started. This is duplicated and easy to get wrong. The handover should own the entry-to-place mapping, so that when it cannot start a thread, no entry has a place.

Right now NotesAhead and ReadAhead each fill a placeOf_ map while building their entry lists. Each then checks whether Handover::start returned false and clears the map if so, so that takeUp falls back to Outcome::kRead. NotesAhead also clears the map when fewer than two entries remain. The Handover only ever learns a count of places, so the rule "no thread means no places" sits in two callers. The two copies can drift apart, and a caller that forgets to clear would wait on readings that never come.

I want start to take the vector of list entries and build the map itself before the thread runs. If thread creation throws, start clears the map and the readings, and it no longer returns a result. I will add a const placeOf lookup that returns an optional. The map is fixed before the helper starts, so lookups need no lock. In this header I drop the member and the <map> include. NotesAhead's early return for fewer than two entries no longer needs to clear anything, because start is never called and the handover's map stays empty. ReadAhead builds its entries vector from files. Tests should check that takeUp returns kRead for every entry when no thread starts, and that the places match the list order.